When the library files processor scans a folder that contains a FIFO or a device node with a scanned extension, it tries to read it and can hang or never finish. Such entries should be skipped with a warning naming the path, so a scan always ends.

Right now ScannedFiles skips directories and files whose kind is not being scanned, and keeps everything else. ReadFile then calls CheckReadable, which only tries fopen on the path and closes it. Opening a FIFO for reading can block until a writer appears, and reading a device could go on without end. The listing entry already carries a Special flag, so I can drop these entries in ScannedFiles and add a warning built from SSkippedNotAFile to stats_.Warnings. That means ScannedFiles can no longer be const, and the declaration in the header and its comment have to change with it.

Filtering at listing time is not enough, because the entry could turn into something else between the listing and the read. So I am replacing CheckReadable with platform::CheckRegularFile. It should still raise the open error with the system's reason for a dangling link or missing permission, and also fail for a file that is too large or is no longer a regular file. I still need to confirm that helper's behaviour. Tests should check that a FIFO in a scanned folder is left out, produces exactly one warning with its full path, and does not block, and that an unreadable regular file still fails in ReadFile.